The program shows nothing when no X11 or Wayland display can be reached. SDL quietly falls back to an offscreen or dummy video driver, and the piece then runs unseen for ever instead of reporting an error. It should fail clearly with "cannot open a display", unless someone explicitly asked for such a driver. Separately, we need a way to measure the real program's start-up and per-frame timing, and to stop allocator churn that makes frames slow on virtual machines.

Today runSdlProgram calls SDL_Init with the video subsystem and treats any non-zero return as the only way to fail. When there is no display, SDL can still initialise successfully by picking a driver that renders nowhere, "offscreen" or "dummy". The program then creates a window and context, enters runMainLoop, and never exits visibly. My fix is to ask SDL_GetCurrentVideoDriver after init. If it names one of those two drivers, I bail out with the same "cannot open a display" wording, call SDL_Quit, and return 1. This applies only if SDL_VIDEODRIVER is unset or empty, because someone who requests a headless driver by name, for testing for instance, must still get it. An empty string counts as not requested. A null driver name is left alone.

I also want timing. The main-loop module is getting an opt-in frame log, opened from the VELMORA_FRAME_LOG environment variable, and a keepFreedMemory call that tunes glibc malloc so the software renderer's roughly 64 KB blocks aren't returned to the system and re-faulted every frame. Both have to run first thing: the log so that its "open" mark is the reference point, and the allocator setting before the GL context exists.

After that I place marks at the stages of start-up: sdl_init after the display check, window after the window is made and the cursor hidden, context after the GL context and resized(), and app_init after appInit. The loop itself records first_frame. The marks return at once when the log is off. A test should check that with no display and no SDL_VIDEODRIVER set the exit status is 1. It should also check that an explicitly requested dummy driver still runs, and that the log carries the marks in order.